Replies go wrong in three ways when talking to a Modbus slave. On a pseudo-terminal, a software slave answers before the request could have left a real line. Its answer is then treated as a frame that collided with the request and is thrown away. On a real bus, a stray byte or a scrap of another frame next to the reply spoils an otherwise good answer. And a line that never falls quiet can keep the master waiting without end. The master should find the reply within what it hears, drop the noise, and always stop waiting within a bounded time.

Today `receiveFrame` collects bytes straight into the reply. With a known answer length, it stops once `ReplyLengthFrom` says the reply is complete. With an unknown length, it stops at the first gap. Any byte that arrives before `sent.left` while the reply is still empty starts a stray frame, which ends the attempt as a Collision. `send` computes `sent.left` as the start plus one character time per request byte. It uses the given line, or `kFastestModuleLine` behind a device server.

On a pseudo-terminal, bytes take no line time, so a software slave's answer can honestly arrive before that moment and gets discarded. Noise also breaks the reply. Leading garbage becomes the first bytes of the reply, so the length check counts from the wrong place and the check fails. Nothing bounds the wait either. For an unknown length, every new chunk restarts the gap wait, so a line that keeps talking holds `receiveFrame` forever.

For the pseudo-terminal case, I don't want a special path in the collision logic. I'd rather `send` ask the link for its traits and treat the request as gone once written when `bytesTakeLineTime` is false, setting `left` to `start`. Every arrival then comes after `left`, so the stray branch never fires there. Real lines keep the collision guard unchanged. The new trait defaults to true, and the test link sets it from `virtualPair`.

For noise, I'll stop treating the incoming bytes as the reply. I'll gather them into a `heard` buffer and let `LocateReply` find the reply inside it. After each chunk, if the non-final search reports Found, reading ends. Once reading ends, a final search gives an offset and length. The bytes before and after are noted as Dropped, and the frame between them becomes the reply, "a bad one included". I still need to look at how `LocateReply` chooses a place when no valid frame turns up. It should not return something that hides a genuine bad reply.

Two things bound the reading. The first is a byte budget. `mostHeard` is the expected length plus `kLongestFrame`: room for a frame of noise before a known reply, or the longest frame when the length is unknown. `kLongestFrame` was local to `CheckUnknownReply` with value 256. It has to move to file scope so both functions share it. The second is a deadline: `firstByteDue` plus the line's time for `mostHeard` bytes, plus one gap. After the first byte, each wait is the smaller of the gap and the time left to the deadline. A wait at or below zero with no stray pending ends the loop. Chunk bytes beyond the budget are dropped.

An empty `heard` still means NoReply. Because the reply is only known after trimming, the Received note moves out of `attempt` into `receiveFrame`, so the log shows the frame rather than the noise. I should check that no other caller expected the old note.

Tests should pin down several cases. A virtual-pair link that answers at once gives a Frame, not a Collision. Leading and trailing noise around a valid reply is dropped and the reply accepted. A line that streams bytes with no gap ends by the deadline. An unknown-length reply still ends at a gap. A real bus still reports Collision for a frame that starts before the request has left. Each case should also check the order of the Dropped and Received events.